The demo and benchmark window factories still reach dataset fields by typing the column name as a string, for example "ID_FAMILIA", "CODIGO_FAMILIA" and "CODIGO_GRUPO". A misspelled or renamed column only shows up at runtime, when that demo window is opened. The rest of the project is moving to typed access through each dataset's chain, so a rename fails at compile time. These factories should do the same, so that column names in the demo code are checked by the compiler and match the other callers.

Today the industrializado factory positions the production Resultado dataset with `locate(QStringLiteral("ID_FAMILIA"), family)`. The revenda factory takes a reference to `ResumoRevenda.dataSet` as a plain `data::ClientDataSet&`. It walks records 1 to `recordCount()` and compares `fieldByName("CODIGO_FAMILIA")` and `fieldByName("CODIGO_GRUPO")` against the first row of the "largest group" query. Every one of these lookups goes through a string. Nothing ties them to the column set the catalogue declares for that dataset.

The fix is to keep the chain object itself, a `data::catalogue::ResultadoChain` or `ResumoRevendaChain`, by const reference. I then call its generated accessors, such as `ID_FAMILIA()`, `CODIGO_FAMILIA()` and `CODIGO_GRUPO()`, pass the `ID_FAMILIA()` field straight to `locate`, and compare the other two fields' values. I could instead keep the `ClientDataSet&` alias and only swap the name strings for constants, but that still lets a constant point at the wrong dataset. Holding the chain puts dataset and field together. Record navigation still goes through `.dataSet`: `recordCount()` and `setRecNo(row)` on a const chain reference probably work only because the `dataSet` member is usable through it; I need to check that it is a reference or mutable. The other callers of this pattern, `positionOnTheLargestGroup` in the tests and the benchmark, make the same move, so those calls are evidently fine.

Behaviour must not change. The loop bounds stay 1 to `recordCount()` inclusive. The `break` still leaves the cursor on the matching row, or on the last row if nothing matches. The float comparisons stay the same. A check should open both demo windows and confirm they land on the same family and largest group as before. The build itself proves that the accessor names exist.